The program has no way for a user to check a database for damage. Problems such as a file failing its integrity check, ration or feedstuff rows whose parent is gone, or a feedstuff key counter that has fallen behind the stored keys stay hidden until something breaks. I want a "Check database…" entry in the File menu that runs these checks, shows progress and what it found, and offers a repair that makes a backup copy first. The checks the test suite runs after each scenario should use the same logic as that menu entry, so the two cannot drift apart.

Today `failures` carries its own storage checks. Two local helpers do the work: `column` collects the first column of a query as text, and `number` reads a single count and returns -1 when the query fails or returns no row. When the backend has a database file, `failures` runs `PRAGMA integrity_check` and reports an error if the result is anything other than the single line "ok". `checkCases` counts `T_REZ_FM` rows that have no `T_PAT_REZ` case or no `T_FUTTERMITTEL` feedstuff. `checkFeeds` counts `T_FM_NAEHRSTOFF` and `T_FM_KAT` rows that have no feedstuff, and it compares `ID_NEW` in `T_FM_KEY` with the highest own `T_FUTTERMITTEL` key for the owner.

These are the checks a user also needs. If I wrote them a second time for a menu dialog, the test oracle and the program could disagree about what a healthy database looks like. So the storage checks move into a shared `DatabaseCheck` that reports findings, and this file becomes one of its callers. The dialog builds the check from `ProgramChecks::all()`. Here I build it from `DatabaseCheck::storageChecks()` and keep only findings whose kind is `Problem`, formatted with `check.line`. That way informational findings never fail a scenario. The rest of `checkCases` and `checkFeeds` stays: the per-title row counts and the per-feed category comparison through `countsPerFeed` are comparisons specific to the scenarios, not storage health. `column` and `number` have no other callers in this file once the checks move, so they go.

I do not want the test-only file to own a better check than the user gets, and I do not want the dialog to depend on test code. The shared check therefore has to live in the database layer. The dialog adds a progress bar and a repair button on top of it, while the progress reporting and the repair themselves belong to the shared check. The comment in `failures` now names what the program's own check covers, which is integrity, orphan rows, key counters and indexes, so a reader knows where those checks went. The index check needs the full list of indexes from the schema, which is why `allSchemaIndexes` reads every `CREATE INDEX` from the schema resource.

Some edge cases need care. The old code ran the integrity pragma only when `databaseFile()` was non-empty, because a server keeps its own files whole. I have to confirm the shared check keeps that rule, or every server run will fail. The old `number` returned -1 on a failed query, and because it was compared with `!= 0`, that -1 turned into a finding. The counter check went the same way when its own query failed: it compared `counter <= highest`, so -1 for the counter also produced a finding. I want the shared check to report a failed query as a problem, not skip it quietly. The message texts will change, so any expectation that matched the old wording needs a look.

Other pieces change along with this. The File menu gets the new action, command id 32798, named `actionCheckDatabase` and placed before the backup entry, in both languages. The main window test lists both. The dialog itself needs a status label, a progress bar, a findings list and a repair button, and repair must refuse to run without its backup copy.

A test should pin down several things. A clean database still yields an empty `failures` list. A damaged one is reported both by `failures` and by the dialog: a ration row with no case, a feedstuff category row with no feedstuff, a lowered key counter, and a dropped index. Repair should clear the repairable findings and name its backup file. The menu test should pin down the new entry's text and identifier in German and English.